The meeting-window tests repeat themselves. Each test file keeps its own small helper that fetches the meeting view from the business fixture. The microphone test also spells out the same click-and-check sequence twice, once for the voice window and once for the video window, and the two copies differ only in which icon they expect first. This boilerplate makes the tests harder to read and easy to let drift apart. I want the same coverage with less duplication: one shared way to reach the meeting view, and the mute check written once. What the tests verify must not change.

Right now this test file has its own free function `meeting()`, which returns `BusinessFixture::business()->getMeetingView()`. At least one other test file has the identical helper. Since the fixture now offers static accessors such as `BusinessFixture::meeting()`, I can make the local name an alias, `constexpr auto meeting = &BusinessFixture::meeting;`. That way every existing `meeting()` call in the file compiles unchanged. I keep an alias rather than rewriting every call site to `BusinessFixture::meeting()`, because it keeps the edit small and lets the test bodies keep reading the same. I need to confirm the fixture's accessor is a static member, so that taking its address gives a plain function pointer usable in constexpr.

In `ownMicrophoneInBothWindows`, both halves do the same thing. They find `btn_mute`, click it, check the style sheet for one icon, click again, check for the other icon, and then compare the journal against `setMasterMute(1)` and `setMasterMute(2)`. The only real difference is that the voice window goes enable then disable, while the video window goes disable then enable. I'll fold this into a local lambda that takes the window and the two expected icon names. I'll also add a comment that the two windows draw their button's states in opposite order, so that quirk is stated plainly instead of hidden in two near-identical blocks.

There is one subtlety. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test, so a failure in the voice half would still let the video half run. QTest records the first failure either way, so the test still fails. I accept that. The window objects come from `voiceWindow(false)` and `videoWindow(false)`, and I pass `.get()` on the temporary. Each temporary lives until the end of its full expression, so the window stays alive for the whole lambda call. The journal check still expects exactly those two calls per window, which relies on the journal being reset between the windows as before. The behaviour being checked stays the same.